Reading JSON is slower than it should be in three common cases: strings with a lot of non-ASCII text, strings with many escapes, and large top-level arrays. Reading should get faster without changing any result. Every string must still be accepted exactly when its bytes are well-formed UTF-8, wherever a character falls in the text: near the end, in keys, or after an escape. A value returned by one reading must also stay intact through every later reading, whatever its size. The reader also has to follow the decimal type's move away from storing its digits as a string.

Today `skipRun` moves sixteen bytes at a time only while the block is plain ASCII with no stop. As soon as it meets a non-ASCII byte, it falls back to `Utf8Validator::sequenceLength`, one character per call. Text in accented or non-Latin scripts therefore goes through the slow path for nearly every character. For escaped strings, `scanRestOfEscapedString` gathers pieces in `scratch_->stringBuffer` with `std::string::append`, one call per run between escapes. `scanHexQuad` branches three ways on every digit. `pushArray` always move-constructs the elements from the value stack into a new array, even when the array is the root and its elements make up the whole stack.

For UTF-8, I want to classify a block of sixteen bytes into bit masks: stops, non-ASCII, the three kinds of lead, continuations, and the bytes whose second byte is restricted (E0, ED, F0, F4). With SSE2 this is a handful of comparisons and movemasks, and there is a scalar loop otherwise. A `plainLength` check then accepts the block up to its first stop when three things hold. First, every non-ASCII byte before the stop is a lead or a continuation. Second, the continuations line up exactly with what the leads one to three places earlier are owed. Third, no second byte is overlong, a surrogate, or beyond U+10FFFF. If anything fails, it returns `kNotPlain`, and the existing sequence-by-sequence loop runs unchanged and reports the error as before. I keep that loop deliberately: it already produces the right failures, so the block check only has to be conservative, not complete.

The edge cases need care. A sequence cut off by the stop must not pass, so the stop's own position is included in the places compared. A sequence cut off by the end of the block is not an error: the step stops at its lead (one of the last three bytes) and the next block takes it whole. 0xC0, 0xC1 and bytes from 0xF5 up are counted as non-ASCII but never as leads, so they force the slow path. The block load needs sixteen readable bytes, so it only runs when `end - cursor >= 16`.

For escapes, a small `DecodedText` wraps the string buffer, treats the buffer's whole size as room, and counts the used bytes apart. It copies runs in sixteen-byte pieces into room reserved ahead, which may over-read the input. That is allowed only while the pieces stay within the input up to its terminating NUL; otherwise it falls back to one `memcpy`. `scanEscape` and `appendUtf8` switch to this type. Hex digits come from a 256-entry table holding 0xFF for non-digits.

For a root array, meaning `bottom == 0` with a single frame, I can hand the whole value vector to the array when at least half its capacity is used. I then give the stack fresh room of at most `kKeptValues`, which moves to namespace scope so `pushArray` can see it. The buffer the elements live in becomes the array's own, so later readings never touch it. Separately, `Decimal::digits()` now returns a string by value, so `hasReadableExponent` should use `digitCount()` instead of building a string just to measure it.

Tests should place each well-formed and malformed sequence at every offset across several blocks. They should cover sequences that are overlong, surrogates, beyond range, cut off, or stray continuations, and put them in array elements, in keys, and after a `\n` escape. Each case must be accepted exactly when `Utf8Validator::isValid` says the bytes are valid, and must decode to the expected text. Another test should keep values from a run of readings of varying sizes, 0 through 20000 elements, and check that every element still matches afterwards.